After a process that has used the engine forks, the child is left with the parent's task pool. That pool's workers do not exist in the child, so any async work the child starts never runs. Tasks the parent started before the fork can also be reached and cancelled from the child. A forked child should get a working pool of its own. It should leave the parent's pool untouched, and tasks from before the fork should never run or be affected in the child.

Right now `task_pool()` builds the pool once on first use and never destroys it. The pool has max(4, usable CPUs) workers. After a fork the child still sees that same object, but the threads behind it stay in the parent. Work posted to it in the child just sits there. The other process-wide singletons (blocking pool, loop watch, curl loops, easy stock, starter slot, runtime cell) are moving to a per-process holder keyed on the process generation. The task pool should follow the same rule and be made anew at the child's first use. The parent's pool is leaked as it is, because a worker may have held one of its locks at the fork, so tearing it down in the child is not safe to try.

The second piece is tasks that cross the fork. A `TaskState` holds an executor, a cancellation signal and a `done` flag, the last two touched only on the task's strand, and that strand belongs to the parent's pool. If the child cancels such a task, it would post to that dead pool or touch state a parent worker was holding. So `TaskState` records the `process_generation()` it was made in. Cancel and similar paths can then compare it to the current generation and do nothing when they differ. I still need to check every place that posts to `ts.executor` and gate it there. The header comments should say all of this: a pre-fork task never runs in the child, and cancelling it there is a no-op.

Tests should fork after the pool is in use and run a task in the child to show it completes. They should also cancel a parent task from the child without hanging, and check that the child's `task_pool_size()` is still max(4, CPUs).